A user who wants the England and Wales holidays skipped has to know where the shipped .skx file lives and type its full path, or a folder macro path, after --skip-file or `clx skip show`. There is also no way to see from the command line which skip-date files the data folders hold. A lawyer should be able to write `--skip-file "england and wales"`, in any letter case, and get the shipped file. When a name matches nothing, the error should point to `clx skip list`, which lists the available files by name.

Today ReadSkipFile expands path macros in the name it is given and hands the result straight to LoadSkipFile. A bare name like "England and Wales" is not a path, so loading fails and the user gets "does not exist or is not a file". The `skip` command has only `show` and `new`, and nothing prints the files the data folders contain. The shipped holiday files sit in those folders, and FindSkipFiles over Cfg().DataFolders() already finds them for the window's menus.

My plan is to reuse that search. DataSkipFiles wraps it, and FindSkipFileByName matches either the stem or the whole file name, with SameTextNoCase. The bare name is tried only when the expanded path does not exist, so a real file in the working directory still wins. A name containing a slash, a backslash or a macro bracket is never treated as a name. Both --skip-file and `skip show` go through ReadSkipFile, so one change covers both. The missing-file message grows to mention `clx skip list`. A new `list` subcommand prints name and path in aligned columns, with a `--json` array of {name, file}, and a message when nothing is found. The help and type_name become FILE.skx|NAME.

The test lists with --json and checks that Weekends, England and Wales, United States federal and France all appear. It then runs add 2026-12-24 +1 next-open with the lowercase name. Christmas is closed and Boxing Day falls on a Saturday, so its substitute Monday the 28th is closed too, and the answer must be 2026-12-29. "Atlantis" must exit with code 2 and an error naming `clx skip list`. The help test's name changes to SkipNeedsListShowOrNew.